The member comments in the main menu window's class describe the controls only loosely. They never say that the names come from the design and double as object names. They leave the progress bar and the update button unexplained, and the timer comments give neither the design name nor the interval. Someone checking the code against the design cannot match a member to its design control without digging elsewhere. The comments should make that mapping plain.

Each control member is named after a design control: m_picture1, m_picture2, m_image1, m_image2, m_label2, m_progressBar1 and m_command8. Each timer carries a short tag, "notice scrolling" or "idle countdown". m_progressBar1 has no comment at all. m_command8 has none either, so nothing says it is the update button that appears only when a newer version exists. The reader also has to guess that these names are the widgets' object names and not arbitrary choices. I am adding one leading comment that says the members keep their design names, which are also their object names. That explains the odd numbering, so I don't rename everything to something descriptive, which would break the tie to the design. For the timers I state the design name (Timer1, Timer2), what each one does, and its period: 100 ms for scrolling and 800 ms for the countdown. Before I commit those numbers I need to confirm they match where the timers are started. Other headers get the same treatment: applyPermissions now says outright that it is the design's VYGTA, and the notice-width comment is being brought up to date. This is comment-only, so nothing changes in behaviour and no new test is needed beyond the build still passing.